When the print system cannot carry the two-way exchange at all (for example, the command job reports it cannot create a file it needs), the panel still waits out the full time limit for a reply that will never come. It then shows the generic two-way communication error, which tells the user nothing useful. Once such a set-up fault is known, the wait should end at once and the user should see an alert that names the fault. A fault from an earlier wait must not be blamed on a later one, and a reply that does arrive should still win.

Today `ReplyFileWait` and `FullReplyWait` poll in a loop. Each pass checks the connection-error file, tries for the reply, honours cancellation, and calls `watching.Step`, which sleeps and advances `elapsed`. The loop runs until `kTimeLimitSeconds` has passed. When `ForReplyFile` sees `timeLimitReached`, it calls `mDialog->showBiDiError()`. Nothing in the loop knows that the command job has already failed for a set-up reason, so that case looks exactly like a silent printer: a long wait, then the wrong message.

ReplyWait should not depend on the print system, so I will inject the knowledge as a probe. That is a `std::function<std::string()>` set with `SetFaultProbe`, which returns the fault text or an empty string. A private `Faulted()` asks the probe only while `mSetUpFault` is still empty, so the first fault found sticks for the rest of the wait. I call it right after each `Step`, the same point where a time-out would be noticed. In `ReplyFileWait` a fault breaks the loop and sets a `faulted` flag that joins `cancelled` in `timeLimitReached`. Because the flag sits in the same expression, the caller's dialog path runs just as it does for a time-out. `FullReplyWait` simply returns `TimedOut`. I prefer this to adding a fourth `WaitResult`: every caller already handles `TimedOut` as "no two-way data, ask the user", and a fault is that outcome, reached sooner. `SetUpFault()` lets a caller find out which kind of time-out it got.

Edge cases. `mSetUpFault` has to be cleared when each wait starts, or a fault from an earlier exchange would end the next wait at once. The order inside the loop still gives an opened reply priority. The check on `opened` comes after the loop, so if the reply opened on the same pass the probe spoke, the result is still `Found` or `ConnectionError`. A probe that keeps returning empty leaves the old time-limit behaviour as it is, as does having no probe at all.

Other things have to change with it. `BiDiErrorDialog` gets a virtual `showSetUpFault`, and its default falls back to `showBiDiError`, so existing dialogs behave as before. `ForReplyFile` picks between the two alerts based on `mSetUpFault`. `ForFullReply` shows no dialog itself, because the panel chooses the alert from the outcome it gets back. In the PDE, the probe is probably backed by a helper that reads the last command outcome and the queue's state message. `launchFullProperties` can use the same knowledge to skip the wait entirely.

The test should use a probe that returns empty twice and then a fault. `ForReplyFile` should then give `TimedOut` after exactly three sleeps, show no generic dialog, and show the fault alert once with that text. `ForFullReply` should give `TimedOut` with `SetUpFault()` set and no further alert. Finally, with the probe returning empty and the reply present, `ForReplyFile` should give `Found` with `SetUpFault()` empty.